Two places where a failed controller read leaves the stored value alone explain that rule in different words. A reader can miss that both follow the same policy. Both explanations should open with the same statement of the rule, then give their own reason.

In storeUserCommands, a command is skipped when either of its two halves failed to read, so the stored UserCmdHex entry stays as it was. The comment there starts from the joining problem and only then says the old command is worth keeping. In readControllerSettings, a failed GetModeFlags only reports a failed step. The comment there says tersely that the flags are kept because they are sent back on disconnect. Whether GetModeFlags truly leaves its reference arguments untouched on failure still needs a look. The policy is the same at both sites, but the wording hides that, so I am putting "A failed read keeps the old value" first in each comment.

I am not merging the two into one shared comment or helper, because each site has its own reason. One is a cut or swapped command. The other is invented flags being written back on disconnect. Each comment keeps its own reason after the shared lead. Nothing runs differently, so there is no behaviour for a test to pin down, and a build is enough. Other failed-read sites in the project probably deserve the same phrasing and are worth a check.